When the demo player gets an unknown or malformed option, it prints the error followed by the entire usage text. That buries the one line that matters. A bad option should print a single line that names the problem and points the user to --help, then exit with status 2 as it does now.

Today VQ_Main prints "vqdemo: <error>", a blank line, and the whole of UsageText() to stderr whenever ParseOptions fails, then returns 2. The player test for "--frobnicate" relies on this and checks that the output contains "usage:". I want the failure path to print only the error with "(try --help)" appended, on one line ending in a newline. The full usage stays behind --help, where someone who actually wants it asks for it. The exit status stays 2.

The test should pin the new shape down exactly. It still expects the "unknown option" wording. It should find "try --help", find no "usage:", and count exactly one newline in the output, so that a leftover blank line or the usage block coming back would fail it. Other tests, or any scripts that expect usage text after a bad option, still need a look.